Writing firmware today means one run per instrument or batch. A user flashing many Zorbelmeters on a bench has to start the tool again for each one. We want a `--watch` option for write that keeps running and writes each instrument as it appears, until the user ends it with Ctrl-C.

Today the command-line reader knows `--all`, `--json`, the port option, the log and the wait options. Nothing asks the write path to stay alive. I add `--watch` to `takeOption`, setting a new `watch` flag in the options. I also count it in `writeOptionsGiven`, so that check still rejects it the way it rejects the other write options. The write command keeps its existing rule that `--port` and `--all` exclude each other. Watch mode can work with a single port or with every port present, so I don't tie it to `--all`.

One combination makes no sense: `--wait` bounds how long a scan looks for an instrument, but a watch run keeps asking until it is interrupted. I reject `--watch` with an explicit `--wait`, using a message that says why, instead of quietly ignoring the value. Because I test `reading.waitGiven`, the default wait still applies without complaint. Tests should pin down several things: check with `--watch` gives an error, watch with wait gives the new error, watch with port and all still gives the exclusion error, and plain watch parses as Write.